The layout end-to-end test drivers each carry their own copy of the same helpers: reading a pixel's colour, running scripted input, finding a list row's check point, and parking the pointer before rendering. These copies drift apart. They should live in one shared place so that every driver uses the same behaviour.

This driver defines its own PixelOf in its anonymous namespace. PixelOf reads a 24- or 32-bit CImage by row pitch and bytes per pixel and returns the colour as RGB. The contacts layout driver likewise keeps private copies of RunScript, FindCheckPoint, Park and a rendering step. I am moving all of these into the shared layout_app support, next to InWindow and PrintRect. PixelOf keeps its exact body there and is declared in the header with its comment. Here I delete the local definition and add a using declaration for layout::PixelOf alongside the others, so the existing calls resolve unchanged.

Shared free functions and protected CLayoutApp members suit this better than a new base-class layer, because the drivers already derive from CLayoutApp. The header now needs the list control include for FindCheckPoint, and the source needs nested_loop.h and cstddef for ptrdiff_t. The tests should produce the same pixel probes and renders as before. I still need to check that no other driver defines its own PixelOf in a way that would clash with the using declaration.